Converting a string array into a native qx array has two problems. First, keeping one element from the result (for example, taking element `kCount/2` out of a 200,000-element conversion) seems to keep far more memory alive than that one string. A caller that keeps a single value should not be charged for the whole conversion. Second, the create functions accept shapes whose dimensions multiply past `SIZE_MAX`, or whose storage size would. Such shapes should be refused with the user error `TESSEL:string:invalidArgument`, not passed on as a wrapped-around size. Both behaviours need tests.

`getString` hands out `StringElementPtr` values, taken from the native array that `createQxArrayFromStringArray` returns, that can outlive the array they came from. My working guess is that the element records for a whole conversion sit in one shared allocation. If so, a single surviving pointer pins every sibling's record, and possibly its text too. I still need to check the allocation code to confirm this. The fix should let a survivor hold its own text plus at most a small block of sibling records, so that memory kept alive is bounded per element, not per conversion.

To pin this down I want a test that measures heap in use around the conversion. It records `mallinfo2().uordblks` before, converts 200,000 strings of 16 characters, keeps the middle element, and lets the native array go out of scope. It then checks that less than 64 KiB is still held. The subtraction is clamped with `std::min` so that a shrinking heap cannot wrap. Under a sanitizer allocator `uordblks` reads 0, so the test skips itself there and does not pass by accident. It also checks that the survivor's value is intact, because freeing too much is as wrong as freeing too little.

For shapes, `createEmptyQxStringArray` and `createQxArrayFromStringArray` probably multiply dimensions without checking. {`SIZE_MAX/2`, 3} overflows the element count itself. {`SIZE_MAX/8+1`, 1} has a representable count, but any per-element byte size of 8 or more overflows. The check therefore has to cover the total allocation size, not just the product of the dimensions. The test catches `IUserException` and requires the error ID `TESSEL:string:invalidArgument` for all three calls. The conversion case also needs this check to run before any mismatch between the shape and the data is reported.